In launch mode the launcher can start a game the player never installed. It looks in several candidate folders: the stored install folder, the launcher's own folder, and the fixed volumes. It accepts the first place where the game file exists, even if another user owns part of that path, can write to it, or has replaced the game with a link. The single-launcher guard has a similar gap. Without a runtime folder, another user's program can hold the lock and turn the player's launcher away. The launcher should only start a game, and take a lock, that belong to the player.

Today, as far as I can tell, the launch path settles on a game folder by checking whether the game executable is there. It tries the stored QuorvaneInstallDic folder, the folder the launcher sits under, and the volumes in order. Nothing checks who owns the directories on the way, what their mode bits are, or whether the executable is a real file. The end-to-end tests do not cover a planted game in launch mode. I want them to pin down the narrower rule: every part from a candidate folder down to the game belongs to the player or the system, nobody else may write it, and the game file is not a symbolic link. If any part fails, the launcher tries the next candidate instead of giving up.

The scenario I build uses the sandbox root as its own volume, and the launcher's directory sits inside it, so this is the first candidate the launcher considers. The player's real game goes in InstallDir, which I list first in SetFixedVolumes, and a second copy is planted in the launcher's volume. I spoil the planted copy in five ways. Another user gets the vorn folder, or only the game file. The ADPackage folder becomes 0775. The volume root becomes 0777. The game file becomes a link. Covering the group-write case matters as much as the others-write case. That is why the install-side test with umask 002 also has to hold: a fresh install must come out owned by the player alone, or the new check would reject the player's own game on the next start.

Each case gets the same assertions. The run exits 0 and exactly one game start is recorded. Its working directory is InstallDir/vorn, and the settings file now stores InstallDir as QuorvaneInstallDic. The last check shows the launcher remembered where it actually found the game, not the rejected folder. The two ownership cases need root to chown, so I skip them when geteuid() is not 0. The chmod and symlink cases run for any user. A separate test plants a stored folder with mode 0777. That folder must be passed over in the same way and the settings rewritten.

For the lock, I suspect the code falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset. That lets any user who creates and flocks Launch.lock there make the player's launcher believe another launcher is running. I could make the lock code verify ownership of a file in tmp. Moving the lock into a directory of the player's own, Velmora under the data folder with mode 0700, is simpler and keeps it out of a shared location entirely. The platform tests cover that choice separately, along with refusing links, folders, or another owner's file at the lock path. In the end-to-end test I remove XDG_RUNTIME_DIR and make root/tmp sticky and world-writable. I set the sandbox root to 0711 so the other user can reach that folder. A python3 helper running as another user then holds flock on tmp/Launch.lock.

To force launch mode to take the lock at all, I leave a run marker behind. The launcher must then finish with code 0, never print 游戏正在下载更新中！, and start the game. It must also create data/Velmora/Launch.lock under the sandbox root, and the holder must still be alive. The last check shows the launcher did not succeed just because the other process had already gone away. This needs root too.

Beyond this file, the configuration code needs the path check, the install code needs to pass over foreign volumes and produce owner-only folders, and the lock code needs the new location. LauncherSandbox needs helpers to install the sample game in a given folder, give a path to another user, and run a command as that user. ChildProcess needs to read a line from the child and report whether it has exited.